Creating a device with init always reports the model iPhone7,2, whatever idiom and iOS version are asked for. That gives a pad, or a phone on iOS 7, a model it could never be, and nothing stops a mismatched --model either. The --language option accepts almost any word. A device's model should default to one that fits its idiom and iOS version, and a model that does not fit should be refused with a reason. Only languages the system actually offers should be accepted.

Today DeviceOptions::model defaults to "iPhone7,2", so every device that is not given a model claims to be an iPhone 6, even a pad or an iOS 7 device. The CLI's languageCode check only refuses an empty word or one containing '/'. I want the model field to start empty, meaning "pick the usual one". defaultModel(idiom, systemVersion) then chooses it, and per the help text that is iPhone7,2 for a phone, iPhone6,1 on iOS 7 and iPad4,1 for a pad. createDevice probably needs to call it when the model is empty; I still need to check that. I'd rather keep a table of models (identifier, name, idiom, first and last system) exposed through models() than hard-code per-idiom strings. With the table, checkModel can give a precise reason for a refusal, such as the wrong idiom or a system outside the model's range, and the set or status commands can reuse it.

For languages, I add a languages() list and a checkLanguage that accepts a code with or without a region, so "de-AT" passes because "de" is offered. languageCode in the CLI just forwards to it, and --language on init gets that check. Edge cases are "zh-Hans" (a script, not a region), empty input and path-like input such as "../x". Tests should pin the default model per idiom and version, refusal of a pad model for a phone, and acceptance of de-AT with refusal of made-up codes.